The Hueline Viewer panel can show a soft proof of the current document, but there is no way to save that proof as an image file. Users want a "Save Proof As..." entry in the panel's flyout menu, next to "Dot Gain Settings...". It should let them pick the area (whole job, artwork bounds or the view shown), the resolution and the format (PNG or TIFF). The entry should be usable only while a proof of the current document is shown.

Today the panel's header declares one flyout entry, for the dot gain settings. The side bar creates it, and OnFlyoutMenu compares the entry against the side bar's single entry before running the dot gain dialog. Everything else goes to the base dialog. The panel is the go-between for its sections, and JobViewSection already reaches it through intent operations such as EnableZoom, which it turns on in SyncJob and off in DisableCanvas. Nothing exports the canvas contents.

I will give the side bar a second menu entry, created disabled, and add a separate object, ProofSaver, to run the save: its dialogs, rendering and writing the file. The panel owns it, as it owns its sections, and I forward-declare it in the header. I will not fold this into SideBar or JobViewSection. SideBar is only the menu, and JobViewSection is already large. The saver needs the job view only to ask for areas. So JobViewSection gains an AreaOf for the whole job, the artwork bounds and the shown view, and FitGraphics reuses it. The panel gets EnableSaveProof next to EnableZoom. It is driven from the same two points, so the entry follows whether a proof is shown. OnFlyoutMenu dispatches the new entry, and the comments on it and on the panel's entries need updating.

Tests should check several things. The entry is disabled before a proof exists. A PNG of the whole job has the expected pixel size and ppi. A TIFF of a zoomed view stays smaller than the page. An existing file is replaced only after confirmation, and declining leaves it unchanged. A missing folder gives a "Proof Not Saved" message and writes no file. No temporary ".~" files are left behind.